Reads of historical data pass the sample series around as three loose values: start, step and count. Each caller works out the sample times and the end of the read (start plus count times step) for itself. The continuous node and server-side sampling each do this sum, and they could drift apart. I want the series to be one value that every part agrees on, with behaviour unchanged.

Today ServerSampling::Read and ServerSampling::Statement take start, step and count as separate parameters. Statement checks step <= 0 or count < 2 and then computes end as start + count * step. Separately, ContinuousNode::ReadHistoricalData builds the sample_times vector in its own loop and repeats that same end sum for the every-row statement's upper bound. The two copies of the same sum are the weak point. I am bundling the three values into one SampleGrid type in its own header, with Times() and End(). Both files can then include it, and the every-row bound and the sampled statement's end come from one place.

The header of this class needs the new include and its signatures changed to take a const SampleGrid&. Its doc comment now talks of the read "over grid". The guard stays the same: empty on step 0 or one sample. The local-offset check and the literals Statement fills into the query stay the same. A test should pin down that Times() gives start + i*step for i below count. It should also check that End() equals start + count*step, and that an every-row read and a sampled read still share the same upper bound.